On a high-density screen the view is now drawn at several image pixels per widget pixel, but the BMP export still draws it at ratio 1. If that happens while an animation is being recorded, the frame is smaller than the GIF's first frame and lands in the corner of an otherwise blank canvas. Frames drawn at a different pixel ratio should fill the recording at their size in widget pixels.

Today the recorder opens the GIF at the first frame's width and height. When a later frame has other dimensions, it fills a canvas with the background colour and paints the frame at 0,0 with QPainter. The canvas has no device pixel ratio set, and an 80×60 first frame taken at ratio 2 fixes an 80×60 GIF. A 40×30 frame at ratio 1 then covers only the top-left quarter. The fix is to remember the first frame's devicePixelRatio when the recording starts and give the canvas that ratio before painting. The painter then works in widget pixels, and a ratio-1 frame is scaled to fill the whole canvas. The code already has a path for frames of a different size, and it probably exists for views that were resized mid-recording. I keep that path as it is and change only the coordinate system it paints in, rather than adding a separate scaling branch. A frame at the same ratio but a different size should then behave as before.

The test builds a first frame of 80×60 at ratio 2 and a second frame of 40×30 at ratio 1, and records both. It then decodes the GIF and checks four things: the decoding succeeded, the width is 80, there are two frames, and the second frame equals the plain image scaled to 80×60, not a corner placement.